Several places each parse a whole text as a decimal integer with their own hand-written rules for an optional "+", a "-", digits only and overflow, and the copies have already drifted apart. I want one shared rule for these numbers, so the video fields, 64-bit integers, build time and GPU metrics all accept and refuse exactly the same texts.

Today parse_video_u32 strips an optional "+", rejects an empty text or any non-digit, then lets std::from_chars convert and catch overflow. parse_i64 strips a "+", takes a "-" only when no "+" came first, checks that what follows is all digits, then runs from_chars on the text. The build-info parse_i64 skips the digit loop and relies on from_chars plus an explicit refusal of "+-" or "++". The GPU parse_unsigned relies only on from_chars. Each copy is correct enough on its own, but any fix has to be repeated in four places.

I will write one constexpr template in the text helpers that takes the integer type and whether a leading "+" is allowed. It refuses "+-", reads a "-" only for signed types, accepts ASCII digits only, and checks overflow against the type's limits, allowing one extra for the magnitude of the lowest value. Both functions here then become single calls with the plus allowed, and the <charconv> include probably still needs a look. Whitespace and empty-text rules stay with each caller. A table test should cover the limits of int8, uint8, int64 and uint64 at each edge, "-0", the sign combinations, a lone sign, surrounding spaces, "1e3", "0x10" and non-ASCII digits.